The station import tool only works with --dry-run. Without that flag it stops, writes nothing and exits with status 2. It should actually write each planned station into the catalogue the same way the station form's save does. Importing the same file a second time should then report no changes.

Today, when --dry-run is absent, RunStationImport refuses to write because the write is meant to go through the form's own save. I now want to hand each planned station to the station store. To do that I need a conversion from an ImportedStation, plus the stored site if there is one, into the StationValues the store writes. It belongs in this header next to DiffStation.

The conversion has to match what the save actually stores. Absent texts become empty strings. Dates become WallClockText. Each channel's group, component, orientation, depth and coordinates are carried over. staleGroups has to cover groups 1 through the larger of the stored and new NGROUPS, capped at kMaxGroups. When the stored NGROUPS is NULL, all kMaxGroups groups count as stale; when there is no stored site, only the new count applies.

Because the store writes an empty string where a text is absent, the diff's Compare must treat NULL and empty as the same value. Otherwise a re-import would always show "изменена". The tool also has to open a writable session when it is not a dry run.

A test should import real files into an empty catalogue and read them back field by field against the plan. It should also check that a second dry run shows nothing changed.